The event filter test fixture hard-wires a plain recording device and owns the wiring of filter, controls, tones, song, clock and auto-pan itself. Tests that need something different copy that wiring. The tone-lock test builds a second filter with its own hooked device. The race test rebuilds the whole set by hand. The live-input tests copy the loop that formats what reached the device. I want that wiring and that formatting defined once, so that any test can get them with whatever device it needs. I also want the fixture's own device able to run an action mid-send, so the copies can go away.

Today EventFilterFixture declares its members directly: a RecordingMidiOut named out, then LiveControls, EffectSettings, ChannelTones, SongBuffer, PlayClock, an AutoPan built on out, controls and song, and an EventFilter built from all of them. Its filtered helper sends each message and then, inline, joins in hex everything appended to out.messages() since a remembered count, writing "-" for nothing. Because the device type is fixed, the tone-lock test subclasses the fixture and declares a second device that can run a callback inside sendShortMessage. It then builds a lockingFilter on that device, so the fixture's own filter is never used. The race test cannot use the fixture at all, since its device is a different MidiOut, so it repeats all eight declarations.

I plan to move the wiring into a class template parameterised on the device type, holding the same members in the same order. Order matters here: autoPan and filter take references to earlier members in default member initialisers, so out, controls, song, settings, tones and clock must be declared before them. The fixture then inherits from both ::testing::Test and the template instantiated with a hooked recording device. The race test can instantiate the template with its own device and take references to what it needs. I choose a template over a virtual device pointer because the members stay concrete values. Code such as out.messages() and out.duringNextSend keeps working unchanged.

The hook moves onto the fixture's device. The action is taken out with std::exchange before it is called, so it runs once, on the next send only. After that the device behaves exactly like RecordingMidiOut, and every existing fixture test sees no difference while duringNextSend is empty. The headers for functional and utility move with it. The formatting loop becomes a helper that returns the device's output after a given count. filtered uses it, and so can the live-input tests that inherit the fixture.

For tests, the tone-lock case can run on the fixture itself. Setting duringNextSend to fix a tone and calling filtered on one message should show the song's message, then the locked one joined by " + ". When the song's program equals the locked one, only a single message should come out. The existing filtered expectations should pass untouched, which confirms the hook is inert by default.